The learning pane in the word-management dialog drives its stroke and component movies through its own helpers. It passes colours as loose red, green, blue and alpha values with an unexplained trailing zero, uses a bare 1000 as the image kind, keeps the component colour as a palette index, and looks up a character's stroke count through a free function each time a row is shown. The card code already has shared calls for all of this. The pane should use those same calls so that both places behave alike and colours travel as whole values, with no visible change to the animation.

Today `ShowSelected` gets `strokeCount_` from `GetStrokeCount(app, character)` on every selection. `LoadMovies` extracts the stroke movie with kind 1000 and paints the grid and shadow segments by calling `ColorStrokeSegment` with seven loose arguments. `StrokeStep` and `ColorComponent` unpack an `Rgb3` from `kStrokePalette` into r, g, b, alpha 255 and a trailing 0. `NextComponent` stores only a palette index in `componentColor_`, and `ColorComponent` looks the colour up again. Two private wrappers, `ResetGrey` and `ResetClear`, only forward to `ResetStrokeColors` with a style.

What I want is for the pane to use the shared card movie calls instead of its own plumbing. I include the card movie calls header in the dialog's header and keep a `StrokeCountStore` member, built in the constructor from the `StrokeNames` path. Then a selection asks that store for the count. I think the store is the cheaper path compared with the free function, but I still need to confirm that it gives the same count for every character, including ones missing from the table. The member is declared after `views_` and takes `frame` from the constructor parameter, so initialization order is fine.

For colours, the palette becomes `CardColor`, and `componentColor_` holds a `CardColor` directly. That way `NextComponent` resolves the colour once and `ColorComponent` just uses it. The two fixed colours in `LoadMovies` become named values: a hidden grid of 204 grey with alpha 0, and a shadow of 207 grey with alpha 255. The old calls passed alpha 255 explicitly for palette colours, so each palette entry must now carry alpha 255 itself. I need to check that in the palette definition. I also need to check that the `CardColor` overload of `ColorStrokeSegment` supplies the same value the trailing 0 used to. Otherwise the look of the strokes changes without anyone noticing.

I could keep `ResetGrey` and `ResetClear` and just fix their bodies, but they add nothing over `ResetStrokeColors` with a `ResetStyle`. So I drop them from the class and its header and call the shared function directly. Their comment matters, though: the reset must leave the auto-play timer alone, or the component cycle would end auto play whenever the two timers met. That comment moves to the one place where it bites, the reset in `NextComponent`. The 1000 becomes `kStrokeMovieKind`. The `Formatted("%02d%d", ...)` address in `ColorComponent` becomes `ClipAddress`, which must produce exactly the same two-digit stroke plus one-digit segment string. `StrokeStep` still builds its address from `strokeAddress_` plus the step number, and that stays as it is.

A few cases need care. `componentColor_` now starts as a default `CardColor` rather than index 0. That is harmless only if `ColorComponent` never runs before `NextComponent` has set it. I believe the timers order it that way, but I'll check how the timers start. The modulo over `kStrokePalette.size()` still wraps past the last palette entry. Strokes numbered below 1 are still skipped, and the table's 1-based numbering still maps to 0-based clips through `stroke - 1`. Other callers of `GetStrokeCount` and of the `Rgb3` palette elsewhere need a look before I retire anything.

A test should pin down three things. The addresses produced for a given stroke and segment must match the old format, for example stroke 1 segment 0 giving "000". The colour and alpha sent for each palette entry, for the hidden grid and for the shadow must equal the old numeric calls. The stroke count from the store must match the old lookup for a sample of characters. It would also be worth checking that a component-cycle reset during auto play leaves the next-row timer running.